The tetragir and pentagir puzzles each keep their own copy of the turn-animation timing: a start time, a frame clock, a duration, and their own checks for whether a turn is running and how far along it is. Pentagir clamps the progress and tetragir's frame drawing does not, so the two can disagree. The tetragir drawing code also keeps a scratch buffer of outline corners as a file-level global rather than in the program state. The turn timing should behave the same way in both puzzles, and all mutable drawing data should live in the program state.

Right now `drawFrame` decides whether a turn is animating by testing `state.animStart >= 0.0`. It computes progress inline as `(state.frameClock - state.animStart) / state.animDuration` and passes that raw value to `animationRotation`. Pentagir does the same arithmetic in its own `animationRotation`, with a clamp to [0, 1]. The pentagir side is moving to shared turn-clock helpers that work on a `state.clock` value, and the tests for both puzzles already address `state.clock.animStart`, `state.clock.frameClock` and `state.clock.animDuration`. So tetragir's drawing code has to read the clock through that same shape. Otherwise it will not compile against the new state, and it would keep a separate notion of "animating" and "progress".

I will replace the inline test and division with `play::turnAnimating(state.clock)` and `play::turnProgress(state.clock)`. Pentagir's old code clamped progress itself, and its caller now relies on the helper directly, so the helper probably does that clamping. Tetragir's frame would then get the same protection against over-rotating when a frame lands long after the turn should have ended. I still need to check whether tetragir's `animationRotation` clamped internally. If it did not, this is a small behaviour fix for late frames, not a pure refactor. A progress value below zero, from a frame clock earlier than the start, is the other boundary. The shared helper should handle it the same way for both puzzles.

The other part is `outlinePosition`, the per-corner array of outline vertices pulled towards the eye. It is a namespace-level float array sized by `StickerBatch::maxVertices` and rewritten by every `drawPuzzle`. I am moving it into `state` so that it sits with the batch, camera and colours it is derived from, and so that resetting the program resets everything the drawing touches. `state.h` has to gain the array with the same dimensions. `pullOutlines` writes it and both branches of `drawPart` read it: the client-array path passes it to `glVertexPointer`, and the immediate-mode path feeds it to `glVertex3fv` per corner. All three have to use `state.outlinePosition`. The layout stays contiguous [n][3] floats, so the vertex pointer remains valid.

I could leave the global alone and only swap the clock accessors. But this file is already being touched for state access, and a stray global is exactly what a test reset would miss. The render test's own `render` helper still inlines the old progress computation against `state.clock`. That is fine for now, though it could later call the same helpers.

Tests should pin down three things. First, batched and unbatched rendering of an animated scene still match pixel for pixel. Second, a scene set at a given progress draws the same image as before. Third, a frame clock past `animStart + animDuration` draws the turn fully completed, with no over-rotation, matching the pentagir geometry test's "late" case.